The client cannot connect to an IRC server at all. Every attempt to send a line is dropped and reported as not sent. The own address always reads as empty, and Winsock errors have no text. The client needs a working connection covering the whole cycle: find the local host and the server, connect, register, queue and send lines, read and split incoming lines, and keep an optional debug log. It also needs an orderly disconnect, and retries or reconnects driven by the connection options. Without this the program is a shell with nothing to talk to.

Today the header declares only a thin connection record. It holds whether data arrived, the away flag, the server name and port, the two nicks, the socket, a few attempt flags and the send queue. Its own comment says the connection module will add the rest. The implementation behind it is all placeholders: server_send_line returns 0, server_own_address returns an empty string, and winsock_error_text returns an empty string. So the lookups, connect, read and retry entry points have nothing real to call.

I want the record to become the single source of connection state for the whole program, so the commands and the frame can read it directly. It needs the lookup handles and their host-entry buffers, and the numeric address, set to INADDR_NONE when the host is a name. It needs the list of the host's further addresses, which retries use, plus the line assembly buffer and the receive chunk. It also needs read pause and deferred-read flags, a failure stage, the retry and reconnect timer flags with their delay and attempt counts, and the registration and MOTD bookkeeping. The buffer bounds go in the header as named constants so that callers and tests agree on them: a 999-byte line, a 949-byte recv, a cut at 899 for overlong lines, and 1024-byte lookup buffers. The stages of a failed connect become a small enum that the failure prompt can switch on. I keep the state as one plain struct rather than hiding it behind accessors. The rest of the program already reaches into server_connection, and one record is easy for tests to reset.

The start state matters. With no connection, the socket has to be INVALID_SOCKET, the address INADDR_NONE, and closed has to be set. A server_disconnect before any connect then returns at once. A second call during teardown does the same, and the in_disconnect_event flag stops the DISCONNECT event from re-entering. Setting quitting after QUIT has to suppress any retry. server_retry chooses between the reconnect timer (124) and the retry timer (125). When the server said to wait, it waits 30 seconds.

I will spell out the server_send_line contract. NULL or empty text only pushes the queue. Any other text is cut at its first CR, LF or NUL, and the newline is put back, so one call always yields exactly one IRC line. The debug log writes the masked form of PASS and OPER lines, so those passwords become "****" in the file. winsock_error_text falls back to "[%d] Unknown Error". server_on_read now returns an int, so callers can tell what the read did.

Other code has to follow. The connect command's server_connect_begin now takes the server text and a kind. Its callers and the frame's timer and WM_USER handlers probably need a look to match the new signatures and timer ids. The connection options need their getters, and the join channel from the command line or an irc: link needs a home. I am also adding server_notify_window as a test seam, so the socket notifications and timers can target a test window instead of the main one.

Tests should pin down several things. server_send_line must cut at each of CR, LF and NUL and restore the single "\n". debug_log_mask must mask PASS and OPER and pass other lines unchanged, within the size given. server_is_dotted must accept dotted addresses and reject names, and write the value in network order. winsock_error_text needs its fallback for an unknown code. A disconnect on the fresh record must return 0, and a second disconnect must do nothing. The retry logic must arm the right timer on the test window, and must not arm one while quitting.